The settings record does more than hold what the preference file says. It also carries two derived records: the clock offsets and the rotor link parameters. Because of this, the settings header pulls in rotor and clock concerns, and the orbit clock code has to include prefs just to see its own offset type. I want the settings to hold only the file's values and the observer and element-file records. Each piece of derived state should live with the code that uses it, and be computed from the settings when needed, so it never goes stale.

Right now `Settings` embeds a `ClockOffsets clock` and a `LinkParams link`, both filled in at load. The clock header includes prefs/settings.h only for `ClockOffsets`, so the orbit layer depends on prefs. `LinkParams` is a rotor concept that sits in the prefs header. The `rep_time` field is copied into `s.clock` on every tick, which is awkward state to keep in a settings struct. The derived copies can also drift from `hour_offset` and the link fields if something edits those after load. I plan to move `ClockOffsets` into orbit/clock.h, with `rep_time` described as the tick's repetition time, and `LinkParams` into the rotor link header, where `link_params_from_settings` already exists.

On the settings side, I'll declare `clock_offsets(const Settings&, float rep_time)` and `look_config(const Settings&)`. Callers then build these values when they need them instead of reading cached members. Settings includes orbit/clock.h and orbit/look.h, and clock.h no longer includes prefs, so the include direction becomes one-way. Everything that reads `s.clock` or `s.link` needs updating: the loader, the tick code and the rotor opener. Tests should check the link values through `link_params_from_settings(s)`. That covers the loaded TCP case (type 2, port 4533) and the defaults (type 0, port 23). Tests should also confirm `s.hour_offset` is read directly and that `clock_offsets` carries the given `rep_time` through.